Each command of the main window is spelled out in several places: what a button click runs, which keys do what (only the rules-page keys have a handler of their own), and the French and English tooltip texts, which are written out by hand and have their key names added separately. These copies drift apart, and every new command has to be added to each of them. I also want a popup menu of the commands and a list of all keys, which would mean two more copies. Each command should be declared once, with its keys, texts and action, so that everything stays consistent.

Today `commande(HWND, short)` runs a button's id, or 14..19 for the selector's values. `toucheregles` handles only the rules pages' keys: the Left and Right arrows, Page Up and Page Down, Home, End, Escape and Return. The tooltip file's `textipenvoi` writes every tip in both languages by hand. It calls `avectouche(id, tip)`, probably from another header, to add the key, and it works through a global `tooltip` and the global `partie`. So the id, the key, the tip text and the action of a command all live in different places. A popup menu and a key list would each need yet another parallel copy.

I'll make the command table the single source. Each entry holds its id from idcommandes.h, its keys for each mode, its tip, its menu line, its key's name and its handler. Clicks and menu lines go through `commande`, and `touchecommande` handles keys. The tooltips are filled in both languages by `textestips`, and the popup menu and the key list read the same table. I could keep growing `toucheregles` with more switch cases and copy the strings into a menu, but that only multiplies the problem.

Everything now takes `claappli&` instead of the window handle and globals. That matches the layout functions, which gain the same parameter, and `changetaillecase` moves to the layout header. Callers of the old signatures all need updating, and the tooltip file loses `textipenvoi`.

Several edge cases have to keep their behaviour. While another command's message box is open, a command is refused with two short beeps. Running a command closes the popup menu, clears the help shown (except a hint, whose second press enters its value) and gives the focus back to the main window. An id outside the table does nothing. F10 arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN. Ctrl and Shift are part of what makes a key. Keys also depend on the mode, because Escape and Return mean "back to the grid" only on the rules pages. Options show their state in their label.

Tests should pin down several things. Each key in each mode reaches exactly one command, and an unknown key returns false. The tip texts equal `avectouche` of their label. The menu lines follow the table in the current language, and a busy command is refused.